When a sort finds a file whose name is already taken in the output folder, it always leaves the file where it is. Users should be able to choose in the settings sheet whether such a file is left alone or moved anyway under a new name beside its namesake. The choice should be remembered and used by every sort.

The settings sheet currently offers one segmented picker, the sort mode, built inline in makeSortingPreference. That function creates two checkable push buttons, adds them to the exclusive sortMode_ group, lays them out in a row with a "Sort Mode" label, and writes useSmartCategories straight to the preferences on click. To offer a second choice I would otherwise repeat that button setup. So I move the per-button work (title, object name, checkable, not auto-default, added to a group) into a makeSegment helper. Both pickers then share it, and I lay their titles out in one grid column so the two rows line up.

The new group, onNameTaken_, holds leaveFile_ and keepBoth_. A click stores OnNameTaken::KeepBoth or OnNameTaken::Leave and then refreshes from the stored value, as the sort mode already does. The sheet's comment needs to mention this second preference. Beyond this header, showSortingPreference has to check the right segment. RunWorker::start takes the value, and OrganizerView passes it on. A test should show the stored choice in the sheet, follow a change another window makes, and check that each sort receives the current value.